When the shared staging folder on a machine is unusable for the current user, every pull fails. This happens when the folder is a link, belongs to someone else, or is writable by group or others, which is common on shared workstations where another user created it first. The user is told to remove the folder, but it may not be theirs to remove. A pull should still work in that case by staging in a folder that belongs to the user alone. It should fail only when no such folder can be had, and the message should then name both folders.

Right now `stageAndLaunch` calls `stagingRootIsSafe`. That function creates `orv::kStagingRoot` with mode 0755, then `lstat`s it without its trailing slash. It accepts the folder only if it is a directory owned by `geteuid()` with no group or other write bits. Otherwise the pull is abandoned before the backend with "the staging folder … is a link, belongs to another user or can be written by others; remove it and pull again." The upload folder is built directly from `kStagingRoot` and made 0755. The worker's `downloadMattes` also builds its `mkdtemp` template from `kStagingRoot`, so a root owned by someone else blocks this user for good.

I want one helper in the shared library that returns the root to use. It returns the shared root when it passes the same checks, and otherwise a per-user root named after the shared one with "-" and the effective uid appended. It returns an empty string if neither qualifies. The name must be deterministic rather than a fresh temp folder, because render and a later re-pull probably need to find the mattes again; I still need to check how render locates them. The local check goes away. The upload, the worker's download folder and any other caller all switch to the helper, and new folders are made 0700. The abandon message now names both folders.

Tests should cover several cases. A link, a world- or group-writable folder, another user's folder and a plain file as the shared root should each give a finished pull, with mattes under the per-user root that render can read. Links in both places should give the new two-folder message. A read-only shared root that is ours should still end with "could not write frame 0".